Brushes can be solid, hatched, or a two-colour 8x8 bit pattern, but there is no way to fill with an 8x8 tile where every cell has its own colour. This is how a DIB pattern brush behaves. Callers that need multicolour patterned fills cannot express them today. I want a brush that carries a full 8x8 colour picture and paints it tiled, with each cell's colour matched the same way a solid brush's colour is.

Today a Brush holds a style, a colour, a hatch index, an 8-byte bit pattern and two RgbQuad colours. A Brush factory builds a two-colour mono pattern from those. DeviceContext::realise turns a brush into a RealBrush by filling 8x8 cells, and for the pattern case it picks one of two precomputed values per bit. None of that can represent a tile with more than two distinct colours. So I am adding a BS_DIBPATTERNPT style with value 6. I am also adding a 64-entry ColorRef array stored row by row, top row first, and a colorTile factory. I am choosing this over widening the two-entry colors array because this way the existing pattern path stays unchanged.

In realise, the new case sets null to false. It fills each cell with mix(penBrushValue(tile[8*r + c])), so every cell goes through the same colour matching and ROP2 mixing as a solid colour. The defaulted operator== picks up the new member automatically. A test should check that the row-major order lands correctly: cell (r, c) must come from index 8r+c, and row 0 must be at the top. It should also check that each cell's value matches what a solid brush of that colour would give.